Today the window only reads the main body text of each Word document. Phone numbers in headers, footers, footnotes, endnotes, comments or text boxes are missed. Users want an option beside the existing ticks to also read those parts. The choice should be remembered between sessions, and by default the program should keep reading only the main text as it always has.

Form1 already has a pattern for its own options. AddOptionTick builds a tick, and RestoreOptionTicks reads its state from settings inside the guard and connects its click to OptionTick_Click, which stores it under a key. "Show documents" and the unreadable-message tick both work this way. The window also answers the extraction code's questions through overrides such as ChosenFinder. The extraction side probably now asks the window which parts of a document to read, through a ChosenParts override that returns a DocumentParts value. So I declare that override and add an every_part_ tick as a third option tick with its own "Every Part" key.

I could add a radio pair or a new settings page, but one more tick through the same helper keeps storage and restore consistent. The key defaults to "0", so users with no stored setting get kMain and see no change. ChosenParts reads the tick's live state rather than a cached copy, so a click takes effect on the next extraction. The header comment above the tick helpers needs to mention the new tick. Tests should check that the default gives kMain, that a checked tick gives kAll, and that the state survives a restart through the settings key.